The code base has no consistent layout. Brace spacing, short functions, single-line `if`s, `case` labels, trailing comments and macro continuations are written differently from file to file, and even within the string class header. That makes reviews noisy and invites hand-formatting churn.

I want the string class header, the line protocol code and the fuzz harnesses all brought to one uniform style that a formatter can reproduce, so that future changes differ only in substance. Behaviour must not change at all.

In the string class header, the empty constructor bodies of CString and CStringList and the empty __POSITION struct are written `{}`. The assignment and append operators pack two statements onto one line, for example assigning to m_str and then returning *this. Elsewhere, the protocol code spreads one-line Compose helpers over four lines, while the fuzzers squeeze statements onto their `case` lines. No single rule explains all of this, so I am adopting one style and applying it everywhere.

For this header, that means writing empty bodies as `{ }` and breaking the multi-statement operator bodies (operator= and the three operator+= overloads) into ordinary braced blocks. One-statement accessors such as GetLength and IsEmpty stay on one line. The guard in the `const char*` append stays a short same-line `if`. The same rules explain the other files. Single-statement functions like ComposeAnswer fold onto one line. Short `if (...) return;` guards join their line. Each `case` label gets its own line with its statements under it. Trailing comments take one space. The CHECK macro's backslashes line up at the wider column limit. I am deliberately not hand-tuning individual spots, because any exception would be undone the next time the formatter runs.

This is purely cosmetic. Every initializer, every null check on psz, and the nLength/nRepeat clamping to zero keep their exact expressions. No signature, default argument or deleted copy operation changes. Other sources probably need the same pass so the tree stays uniform, and that still needs a look. As checks, the build and the existing line-reader and send-queue fuzzers should behave exactly as before on their corpora, and running the formatter again should produce no further changes.